On a picture screen that has push buttons, pressing Enter or Space on opening does nothing until the user clicks a button, and Enter never acts on whichever button has focus. The screen should open with focus on its first usable push button and Enter should press the focused button, as on an ordinary dialog.

At present `PictureScreen` builds its controls from the layout and sets each button's geometry and visibility. In `showEvent`, when nothing inside has focus, it gives the focus to the screen itself. So keys reach `keyPressEvent` and `onKeyPress`, but no button is focused, and Enter does not press anything. QPushButton only treats Enter as a click when it is auto-default or default. The fix has two parts. First, each created button gets `setAutoDefault(true)`, so Enter presses whichever button has focus. Second, in `showEvent`, if the screen has no focus widget yet, it walks its direct QPushButton children and focuses the first one that is visible to the screen and enabled. Only if there is none does it fall back to focusing itself.

I check `isVisibleTo(this)` rather than `isVisible()`, because during the show the parent may not count as visible yet. I keep the early return when something already has focus, so a focus set elsewhere is left alone. The screen keeps its own key handling when it has no buttons. Screens with buttons will now send keystrokes to the button, so any screen that relies on `onKeyPress` while it has buttons needs a look. A test should show a screen with a hidden first button and a visible second one, and confirm that the second gets focus and that Enter clicks it. It should also check that a screen without buttons still takes focus itself.